When one file has concurrent writers and a truncate, a write that races the truncate can fail, or it can leave the file size covering bytes the truncate removed. Reads can also look for an extent that a cut has just dropped. The fix should make every write land wholly before or wholly after a cut, and make reads never see a half-applied cut.

Today `open` takes only the item lock (`info.lock`) around `bindVersion` and the filter update. When the handle is the sole writer, this open may drop extents past the size. Reads and writes on other handles that are part-way through extent lookups are not kept out. Truncate and a write that finishes a pending cut have the same race. The item lock alone is too fine-grained: a read or write releases it between steps and assumes the extents stay put. I'm adding a reader/writer `cutLock` to `OpenFileInfo`. Reads and writes hold it shared for their whole length. Anything that drops extents holds it exclusively, and it is always taken before the item lock to keep lock order consistent.

In `open`, I take `cutLock` deferred and lock it only when `soleWriter` is set, before the item guard. Other opens then stay concurrent. `_truncate` takes it exclusively. A write that extends past the size while `cutPending` is set has to drop its shared hold, take the lock exclusively, and re-take the item lock. Because the state may have changed during that gap, it probably needs to re-check afterwards. The test should run several rounds, with two writers rewriting extents and a truncater cutting back to two extents. Each round should check that nothing fails and that every extent read back is all zeros or one whole generation.